The scenario test preview leaves two small differences from the live test. It joins the best answer and its reason with a double dash, and it blanks the error line. The preview should join them with a single dash and keep the error line's placeholder text, "Error messages display here", so it matches what test takers see.

In show_preview, ScenarioTestWindow builds the reason text as the best answer (answer_name when the question has a key answer, otherwise choice 1), then " -- ", then question.reason. It passes that to fill and then calls lblError->clear(). So the preview shows "Best -- It is." and an empty error line. Both are small departures from the expected look. I will switch the separator to " - " and set lblError to "Error messages display here" instead of clearing it. This only touches the preview path. Any other place that builds the reason text with a double dash probably needs a look so the separators stay consistent. I will leave a short comment so nobody turns the placeholder back into a clear.

In preview_judges_no_key, the test should expect "Best - It is." for lblReason. After the Ctrl key press and release, it should expect lblError to still read the placeholder. The same test also checks that no beep sounds and the window title stays "Question 1 of ??". The lblError comparison is what confirms the error line keeps the placeholder rather than showing a real message.